A floppy media build that creates its own temporary ship folder should remove that folder once the disks and log are written. On Windows the removal fails, or waits for a long time, and the build reports that it cannot remove the temporary folder. This happens because the build still holds the folder open. The folder should be removed cleanly. Other builds must still be kept away from the media folder while this happens.

`MakeDisks` builds the disks from the ship folder and keeps the log in the media folder. When `shipFolderMade` is true, it then calls `RemoveTreeForced(shipFolder_)`. `Run` still holds `shipLock`, a `WMediaLock` on the ship folder, at that point. On Windows an open handle on a folder stops the folder from being removed; the removal waits for the handle to close. So the hold has to be released before the tree is removed. My fix is to pass `shipLock` into `MakeDisks` by reference and call its `Release()` just before the removal. I prefer this to having `Run` release the lock before the call: the lock should cover the disk-making and the log copy, and be dropped only at the moment the folder goes. The media folder's own lock still keeps other builds out after the release.

I also restructure the branches. When the log cannot be kept, the function now returns false at once and the folder stays, as the failure message says. When this run did not make the folder, it returns early and keeps the hold. The header comment and declaration need updating too. A test should check that after a successful floppy build on Windows the temporary folder is gone and no removal failure is reported.